When the graphics driver cannot be loaded, or the device or context cannot be made, because the machine is out of memory, the player shows the same failure it shows for a driver with no OpenGL 4.5. It may then sit in a message box. It should instead say "NAME: out of memory" and exit the way the out-of-memory handling already set up does, so users learn the real cause.

Right now the file has ExitOnOutOfMemory, which records a name into `message` for later use, and MemoryExhausted, which tells whether a few megabytes can still be had. The player calls StartRenderDevice and treats any device failure as one thing. A driver failing for lack of memory may still leave those few megabytes free, so MemoryExhausted alone will not catch it. I'll add ExitIfOutOfMemory(reserveBytes). It returns at once if ExitOnOutOfMemory was never called (messageLength is 0). Otherwise it says out of memory when MemoryExhausted is true, or when an mmap of reserveBytes fails.

I use mmap without MAP_NORESERVE so the mapping counts against commit limits as well as address-space limits. I map the region and unmap it again without touching it. The player has to create the device itself, call this with a reserve of about 96 MB when creation fails, and then pass the device and error string to StartRenderDevice. A test should check that it returns when the reserve fits or no name is set, and that it exits with the message when the mapping fails.